The drive fault fuzzer keeps a separate drive matrix for every layout and retry count, so it holds up to 64 of them and rebuilds one from scratch whenever that cache is cleared. Each matrix costs images, a virtual disk per command and a clean run. One matrix should serve every layout and retry count, with each clean run made only once.

Today the fuzz entry point keys a static map of DriveMatrix objects by tracks, sectors and retries. It clears the map once it holds 64 entries and builds a fresh matrix on a miss. This is needed because DriveMatrix assumes every cell it gets shares one layout and retry count: CommandOf keeps one rig and one clean run per mode only. So a new layout means new drives and images, which are megabytes each. I want the matrix to keep one rig per mode and, separately, a clean run keyed on mode, tracks, sectors and retries. Then the fuzzer can hold a single static DriveMatrix. There are at most 8 × 11 × 3 × 6 clean runs, so nothing needs evicting.

Sharing a rig across layouts brings two hazards. A smaller layout after a larger one would leave tracks filled on the image and disk, so Prepare has to blank up to the widest layout that command has seen. Faults from an earlier cell could also linger, so VirtualFloppy needs a way to clear them and Prepare should call it. Tests should run cells of different layouts on one matrix, in both orders. Each cell should match what it gives on a fresh matrix.